Starting the timeline part-way into the render-target meshes part is slow. To rebuild what renderTex1 holds, the start replays every frame of the square's last turn as a full, never-presented frame of the scene. Starting there should be quick, but the target must still hold exactly the texels that real frames at 60 frames a second would have left.

Today prepareTimelineAt loops from max(owner->first, position − SQUARE_TURN_BYTES) to the start position in REPLAY_STEP_BYTES steps. At each step it calls drawUnpresentedFrame on the scene, rounding the position down to whole frames (4 bytes). Each of those frames runs the whole scene. Each renderSquareIntoTarget binds the target through beginRenderToTexture, and beginLayer probably clears depth, which the comment says costs llvmpipe a few milliseconds per pass. Across a whole turn of passes that adds up. Only the squares in renderTex1 matter for the start; nothing needs to reach the window.

So I split the square's drawing out of renderSquareIntoTarget into drawSquare. It is placed from the identity and leaves the depth clear to its caller. A replay entry point then binds the target and clears depth once, and draws every square inside that one binding. Because the square's transform accumulates, each square needs glLoadIdentity first. Each square also needs deriveSyncSignals at its rounded position, so spinPhase matches the frame it stands for. Skipping the per-square depth clear is only correct because every square sits at SQUARE_Z: under GL_LEQUAL a later square still covers the earlier ones. The replay must also set the state the meshes part gives the pass, which is sphere mapping on with GL_REPLACE, and switch it off afterwards. The caller's placeSignalsAt(position) then resets the signals. A test should start at a point inside the meshes part, then redraw the same turn with whole frames into a cleared target, and expect zero differing texel bytes.